The test node catalogue has no node that describes its run as a plain call, so tests cannot exercise the graph's plain-run path with a real node. A copy-style test node that reports its run that way is needed, selectable by type name in op configs.

The test header declares the node type names (kCopyType, kPoolCopyType and the failing variants), and testNodeSource maps each name to a class. PoolCopyNode covers the pool-based run. No test node overrides describePlainRun, so whatever the graph does with a node that can describe its run as a plain function call gets no test. The simplest fit is a CopyNode subclass that keeps the ordinary copy compute and also overrides describePlainRun. Both ways of running it then produce the same bytes, and a test can compare them. I add a new type name constant, declare the class next to PoolCopyNode, and register it in testNodeSource.

In the implementation, describePlainRun returns false when the input or output tensor is missing. Otherwise it sets a plain function that memcpys buffer 0 into buffer 1. The count is the smaller of the two byte sizes, so tensors of different sizes cannot overrun. The tensor order is input, then output. Tests should check that a graph built from this node gives the same output as a plain CopyNode. They should probably also cover the missing-tensor case.